Today the slot machine itself works out, from its own screen geometry, whether the medium layout's Winnings text is showing, and it wipes that text by blacking a fixed rectangle. That is window-layout knowledge living in the game logic. I want the machine to stop knowing screen geometry: the window layout should decide whether there is such a text and where it sits. Spins and lost Pyramid games should still wipe the text exactly when they do now.

At present TPanel reads Machine.Geometry for every wheel drawing: DrawWheel, ClearWheel, DrawBlur, CaptureBounce, DrawBounce and HatchLine. It also offers a generic FillBlack(TRect), which the machine probably calls with a rectangle it computes itself when it wipes the text above the machine. So the tests build a geometry of {800, 100, 0, 64} and look for "Black 100,0,400,44" in the host log. I plan to move the geometry onto the window layout, as Layout.Geometry. I will replace FillBlack with ClearWinningsText. That function returns early unless HasWinningsText(Layout.Geometry) holds, and otherwise blacks WinningsTextRect. The machine then keeps only a switch, ShowsWinningsText, and calls a host ClearWinningsText.

The other choice would be to keep the rectangle in the machine, but that leaves it tied to pixel layout. The panel test fixture should build through TMachineFace::Assemble rather than wiring things up by hand. I need tests for three cases. A spin logs ClearWinningsText once when the switch is on and never when it is off. A free spin's lost Pyramid wipes nothing. On the panel side, the medium panel blacks its text area, and the large panel repaints nothing.